Whisper transcription invents words such as " you" for 30-second windows that hold no audible sound, whether digital silence or faint dither, whenever the decoding options do not catch it. Such windows should come back with empty text. Very quiet real speech must still be transcribed.

Right now `WhisperModel::transcribe` cuts the 16 kHz samples into windows and runs every chunk through `frontEnd_->compute`, `encoder_->encode` and the window decoder. The only way a window comes back empty is the decoder's own no-speech handling. With options like `suppressBlank` set, `noSpeechThreshold` above 1 and no temperature fallbacks, the model is forced to emit something for pure silence. Tuning the decoder thresholds would not help, because callers control those options. A cheap check on the raw samples before encoding does not depend on them, and it also skips the costly encoder for dead windows. I'll put that check in a separate `WindowAudibility::audible(chunk, config_.sampleRate)`. When a window fails it, I push `{"", language}` and continue, so there is still one result per window, in order. The header comment on `transcribe` needs to mention this.

The threshold must sit between noise and speech. A test should run the model with those forcing options on three inputs: all-zero samples and dither around -95 dBFS, which must give empty text, and digits speech scaled to a -50 dBFS peak, which must still give text. Each input should give exactly one result.